The source tree no longer matches the project's formatting rules. The include for "settings/CSettings.h" sits at the top of its include block instead of in alphabetical order. This looks like the header was moved or renamed into a settings directory without the includes being sorted again. Several long statements are also wrapped by hand in ways the formatter would not produce. A formatting check or a run of the formatter therefore rewrites these files and produces noise. I want this test file, and the others with the same drift, brought back in line with the formatter's output, with no change to behaviour.

In this test file the include block lists "settings/CSettings.h" ahead of the "display/..." headers. Every other entry in the block is alphabetical: display, then platform, then tests/support. The include probably ended up first after a path rename and was never re-sorted. Several statements are also wrapped by hand rather than by the formatter. These are the runWithProgress override signature in BusyViewRunner, the lambda assigned to the ProgressCallback, the std::make_unique<CHexWindow> call, and the EXPECT_TRUE on EditCommands(...).isEnabled(cmd::EditPaste) || !panel.canPaste(). Each of them differs from what the formatter emits at the configured column limit.

The fix is to apply the formatter's output here. I will not invent a different manual layout, because the goal is for a formatter run to leave the file unchanged. The CSettings include moves down the block, after "platform/UiThread.h" and before "tests/support/...". The override signature breaks after the opening parenthesis and keeps its parameters together on one line. The lambda's parameters are laid out after the `=`. The make_unique call instead breaks after the `=`, and the paste assertion joins onto one line. The lambda body, the thread handling and the assertions all stay the same token for token. Only whitespace and line breaks change, apart from the position of one include line.

The same drift shows up in other files: the CHexWindow path tests, the view-state code, the caret tests, CMainFrame, and the edit-data code. The CSettings include is misplaced in all of them, and there are similar rewraps elsewhere. The one-line swap16/32/64 functions also need expanding to multi-line bodies, which suggests the configuration does not allow short functions on a single line. Those files need the same pass so that the whole tree is consistent.

Reordering includes can in principle expose a header that silently depended on CSettings being included first. I should rebuild to confirm that every header still compiles on its own. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test. StoreUnderWorkerTest should still assert exactly what it did before. A formatter check in dry-run mode would pin the outcome down by reporting no diffs.